The mail store's offline copies are saved under preference keys that depend only on the query, such as "mail.cache.thread|42". A second account signing in on the same device could therefore be shown the previous user's cached threads, lists and profile. Offline copies should belong to the signed-in user.

Right now every saved answer goes into the preference "mail.cache." plus the cache key, so the thread, list and "me" answers of whoever signed in last are shared by everyone. I want the store to know its user and to build each preference key from that user and the query key. I will expose that key as MailStore::cacheEntry(user, key) rather than have tests and the benchmark keep hand-building strings. That way the exact key format stays in one place and can change without breaking callers. The store will need a setter for the user, and the session probably has to call it on sign-in.

In this thread-view test, the fixture's user is "anu". Two spots change: the check that opening a thread saved a copy, and offlineReadsTheSavedCopy, which seeds a copy before going offline. Both have to use cacheEntry for "anu" and "thread|42", or they will look in the old, user-less key. Whether the fixture already calls setUser("anu") still needs a look. If it does not, the seeded copy would not be found. The tests should pin that a copy is written and read back only under the signed-in user's key.